The clamping-slot node test only checks one template byte, at offset 24, and the zero at offset 0. That leaves the ends of the copied range unguarded. A copy that starts early, stops short, or runs into the location record would still pass. The test should pin down both edges of the copied range.

Right now the test in DieDesignFoundations takes the second child's application data. It checks that byte 24 is 0x11 and that byte 0 is zero. It also reads the int32 at 176 as 0 and the int32 at 184 as 2. Those checks establish that the template fill starts somewhere at or before 24. They don't establish that it starts exactly there, and they don't show how far it reaches. A range that ended well before the notch angle would still pass, and so would one that began at 23.

I'm adding probes at the edges instead of scanning the whole buffer. Byte 23 must be zero, the first byte outside the lower edge. Byte 183 must be 0x11, the last byte before the location record that starts at 184. I'm also checking byte 160, which the test labels as the notch angle's first byte, so a field inside the range is covered by name.

The existing check that the int32 at 176 is 0 stays as it is. Since that value is a four-byte read of zero, the fill probably doesn't run continuously across bytes 176 through 179. So I probe single bytes at 160 and 183 rather than claiming the whole span from 24 to 183 is 0x11.